The downloaded-package buffer lets its caller reserve memory up front from the size the server announces. A bogus announcement can therefore commit a large block, up to the updater's cap, before any bytes arrive. Doubling can also leave a package that arrives exactly as announced with far more room than it needs. Running out of memory here throws std::bad_alloc, while the rest of the process fails fast with a size report. The buffer should grow only as data arrives, never grow past an announced total the data stays within, and end the process the same way on exhaustion.

In this mmap-based buffer, the public reserve returns early if the request fits, then rounds the size up. It rounds to 2 MiB huge pages once the size reaches kHugePage, and to the system page size below that. It maps or mremaps with MREMAP_MAYMOVE, then runs prepare over the new tail so those pages are filled in bulk. append calls reserve with the largest of the needed size, double the capacity, and a 1 MiB kFirstCapacity. The updater probably calls reserve with the Content-Length, capped by its kLargestReservation, so a lying header buys real committed memory. Even an honest header only sets the first step: once the data passes it, doubling takes over.

I'd rather the announced size be a hint that costs nothing. The buffer remembers it in announced_, and the growth step stops at that total while the data needed is still within it. Simply lowering the cap would still commit memory for bytes that may never come. I'm moving the policy into a free function, package_buffer_growth(capacity, needed, announced), so this file and the Windows commit-based version use one rule, and so the rule can be tested without mapping anything. reserve becomes the private grow.

The early return can go, because append only calls grow when the bytes don't fit. The growth function must therefore always return at least needed, which is more than the current capacity. Other edge cases: an announcement of 0 means there is no cap. Data that runs past the announcement falls back to doubling. Rounding up to the page or huge-page unit can still push the capacity a little past the announced total, and that's acceptable. The move constructor and move assignment must carry announced_ along with the other fields. On MAP_FAILED I call report_out_of_memory with the rounded capacity instead of throwing. That call must not return, because the next line would otherwise use MAP_FAILED as data. The now-unused includes of algorithm and new can be dropped.

The Windows file needs the same move and growth changes, and the header needs announce and the declaration. The updater has to stop calling reserve and use announce, and its cap constant should probably go; I still need to check that. A test should pin the growth function down: it at least doubles, it never goes below the first unit, it stops at the announcement when needed fits within it, and it exceeds the announcement when needed does. A buffer filled with exactly its announced bytes should end at that size rounded to the page unit, and a moved buffer should keep its announcement.